Saving a workbook over an existing xlsx file silently throws away everything the writer does not support. That includes charts, drawings, tables, pivot tables, macros, external links, threaded comments, slicers, theme-coloured fills, italic or struck-through fonts, and per-sheet features such as frozen panes, conditional formats, data validation, tab colours, outline levels, zoom, hidden gridlines and sparklines. A user who edits one cell and saves loses these with no warning.

A save over such a file should stop before writing anything. It should leave the file untouched and tell the user exactly what would be lost, naming the sheet where that applies, and suggest saving under another name. Saving to a new name should still work.

At present, SaveXlsx checks that the target's folder exists, clears away stale ".saving-" leftovers, writes the book and swaps the result into place. Nothing looks at what the existing file holds. The writer only knows how to write part of what a package can carry, so anything else in the file on disk is gone once the new file replaces it. The loss is silent. The user opens a file, changes one value, saves, and the charts, tables or conditional formats in it have disappeared.

I'll add a guard, RefuseToLoseWhatTheFileHolds, right after the folder check and before any stale-file cleanup or writing, so that a refusal touches nothing at all. If the target is not a regular file, or its bytes do not open as a ZipArchive (a Failure on construction), the guard returns quietly: there is nothing to keep, and the ordinary save goes on as before. Otherwise it gathers a list of things the writer cannot reproduce. It then throws a Failure that names the file, joins the items with "; ", and ends with "Save to another name".

One alternative the code itself suggests is to carry the unknown parts over into the new package, since WriteBook already rewrites zips through RewriteZip. But keeping a chart or table correct after its cells have been edited is not something I can promise. Refusing is honest and cheap, and the user can still save a copy under another name.

Detection happens at three levels. Whole parts are found by entry-name prefix: "xl/charts/", "xl/drawings/drawing", "xl/tables/", "xl/pivotTables/", "xl/vbaProject.bin", "xl/externalLinks/", "xl/threadedComments/" and "xl/slicers/". Styles are checked in two places: a "theme=" inside the fills block, and "<i/>", "<i val=\"1\"" or "<strike" inside the fonts block. Per-sheet markup is a substring search for "<pane ", "<conditionalFormatting", "<dataValidation ", "<tabColor", "outlineLevel=", "zoomScale=", "showGridLines=\"0\"" and "<x14:sparkline". To name the sheet for those, SheetParts reads the sheet elements of workbook.xml, takes name and r:id (falling back to id), and resolves the id through workbook.xml.rels. A leading "/" in the target is stripped; any other non-empty target gets "xl/" prefixed. Sheets whose part is missing are skipped.

Substring matching is coarse, and I accept that. A sheet with zoomScale="100", or an outlineLevel of zero, may still trigger a refusal. A false refusal costs one "save as"; a missed one costs data. Between returns an empty view when the opening tag is absent, so a package without styles.xml simply finds nothing there. Relative targets containing "../" are not normalised, so such a sheet part is probably just not found and skipped.

The test should build a rich file with openpyxl containing a frozen pane, tab colour, outline level, theme fill, italic font, data validation, conditional format, table and chart on a sheet called "Parts", plus a plain second sheet. It loads the file, edits a cell, and expects the save over it to fail with every item named, including the sheet-qualified ones. No message may mention sheet 'Plain'. The file's bytes must be unchanged, and the folder must hold nothing new. Saving to copy.xlsx must then succeed and reload with the edited value.